The generator page builder only supports one fixed layout. Its left column is always the standard pattern width, and its inputs can be placed only through the full layout. A point-list generator needs a wider left column for its list grid. Other page shapes want to reuse just the builder's inputs. Both should be possible without duplicating the builder.

Today GeneratorPage::Arrange splits the client area into three columns, and the first one is fixed at kPatternWidth. ItemsHeight and PlaceItems, together with LabelWidth, are the only route to sizing and placing an area's items. These helpers are private and are driven by Arrange's own layout. A page with a list grid in its upper area needs a wider left column. A page with a different overall shape has no way to lay out the pattern or machining inputs itself.

I will keep a member patternWidth_ that defaults to kPatternWidth and have Arrange use it, so existing pages keep the same layout. A setter lets a page widen the column. I prefer this to a second Arrange variant because it keeps one layout path. For other shapes, I will expose two thin wrappers. One takes an InputArea and a column count and returns the height its items need. The other places those items in given bounds, using the same LabelWidth as the normal layout. Both wrappers resolve the area through AreaOf.

Tests should check two things. With no width set, the layout should stay at kPatternWidth. InputsHeight and ArrangeInputs should match what Arrange produces for the same items and column count.